Every test builds a TPrnDos with nine positional arguments, for example (*m_host, false, "Courier New", &m_percent, 0, "T", true, 0, nullptr). A bare false, true or 0 tells a reader nothing about which one picks landscape, PDF output, the PDF type or the page list, so a swapped argument is easy to miss. Construction should name only the settings a test cares about and take sensible defaults for the rest.

Right now TPrnDos takes the host followed by orientation as a bool, font family, font-percent pointer, a PDF type integer, title, a PDF-versus-printer bool, another integer, and a page-list pointer. Nearly every call repeats "Courier New", 0 and nullptr. The two bools sit far apart, so a landscape/PDF mix-up would compile without complaint. I am replacing that list with one options aggregate built with designated initialisers: title, target (EngineTarget::Printer or Pdf), orientation (Orientation::Portrait or Landscape), fontName, fontPercent, pdfType and pages. The defaults are printer output, portrait, Courier New, type 0 and no page list. These are the values the old calls passed, so a call like {.fontPercent = &m_percent} behaves as before. I prefer designated initialisers to a builder or overloads because they keep most calls to one line. Fields must be listed in declaration order. I still need to check what the second integer, which every test passes as 0, means and whether it becomes a defaulted field.

Every TPrnDos call site in the layout, overlay, PDF, fax-cover, printer and interpreter tests has to move over together. Helpers that take a landscape bool map it onto the enum. Behaviour must not change. Unreadable jobs still produce nothing for either target, direct printing still yields one document, and an unknown family still throws PdfError at construction.